The report dialog that opens from the result page's Print button does nothing useful yet. The title, registrant, date and comment fields can be filled in, but Preview, Printer setup, Print and Export HTML are all shown disabled, so there is no way to get a report out of a selection or calculation. Users need to preview the one-page report, set up the page, print it, and also save it as a PDF file. The report should always match what the result page currently shows, for both modes and every category. HTML export can wait.

Today TFrmPrint takes only a parent widget. It builds the four entry fields and a row of buttons in a loop, disables every button except Close, and applies the language texts with an empty hint argument. The dialog has no link to the result page, so it has nothing to print. The fix is to give it the result page as a TResultPageSource, passed into the constructor, and build a TReportContent from it. The wizard's Print handler in TFrmActuatorSelection then has to pass ReportSource() rather than just `this`. I'm keeping the page as an abstract source of texts, visibility, mode, title and chart data instead of holding a wizard pointer. That keeps the report module free of the wizard and lets tests and benchmarks build the dialog straight from a source.

FillReport gathers the entries: each field's value plus its label caption, read from the labels labPrintTitle, labReg, labDate and labComment. It passes them with the page to the free ::FillReport and adds the language's font families when a language is loaded. Reading the captions from the labels means the report uses whatever ApplyToForm translated, with no second lookup. The report is filled again every time it is drawn, not cached when the dialog opens, so it always matches the page. The caption helper assumes each label exists, and that holds because the constructor creates all four.

For output I keep one QPrinter per dialog, held in a unique_ptr so that the header only needs a forward declaration. That in turn needs a destructor defined out of line. The printer is HighResolution, A4 and full-page, and a small paintOn helper paints the report over the whole paperRect through PaintReport. Preview opens a QPrintPreviewDialog on that printer and paints on paintRequested. The lambda captures the content by reference, which is fine because the content lives until exec returns. Printer setup is a QPageSetupDialog on the same printer, so the chosen page carries over into preview and print. Print hides the dialog, paints, and then accepts.

The PDF export gets a new btnPdf button. It asks for a file through ChooseFileToSave, returns quietly if the user cancels or gives an empty name, and appends ".pdf" when the name lacks that extension (ignoring case). If the file already exists, it asks with MSG0033 and stops unless the answer is Yes. A write error from WriteReportPdf goes to ShowPlainMessage. Export HTML stays disabled until that export exists. I wire the handlers through a table of names and member pointers and look each button up with findChild, since DialogButton creates them by object name in the loop. Five buttons need more room, so the dialog grows to 760 wide. The ShowHint argument now goes to ApplyToForm in place of the empty braces.

The tests should pin down that the report follows the result page: the ejector row, the pump-with-valves row, and calculation mode for a vacuum unit. Products and outputs should match the named line edits. Rows that are hidden on the page should come out with empty labels. The circuit note should depend on the category. The print title should end with " : Line 4", and a multi-line comment should split into separate lines. Clicking btnPdf with a stubbed file chooser should write a PDF with exactly one "/Type /Page". Benchmarks should cover filling and drawing an A4 page at 300 dpi, and writing the PDF.